Several track buffers often fill in the same frame during recording, and each one's block is written to the temporary data file right away. That puts all the disk work into one frame and can cause a stutter. The writes should be spread over the following frames, within a bound, so that no single frame takes the whole burst. The files that result must be identical, and the writes must keep going while the sim is paused.

Right now Recorder::start creates the TempFile. Each block a buffer flushes goes through TempFile::writeData, which seeks, writes the block and flushes it synchronously. A burst of flushes in one frame therefore turns into a burst of writes in that frame. The TempFile side now has a mode that holds blocks in memory and writes the ones that are due on each call to writeWaiting with the recording's clock. So the Recorder needs two things. It turns the mode on right after it creates tempFile_. It calls writeWaiting once per frame.

The call has to come in frame() before the isPaused early return. Otherwise blocks queued just before a pause would sit there until the sim resumes, and the wait bound would only hold while the sim runs. I pass now_ as it was at the end of the previous frame, before advanceClock moves it. Writing a frame late is fine here. writeWaiting can throw TempFileWriteFailed, and the blocks stay queued, so probably the error should travel the same route a failed writeData already takes. That route still needs a look. Reading the data back, and keeping the files, flush everything that is waiting, so stopping the recording loses only what the disk would not take. The Recorder test should pin down that a paused frame still writes the blocks that are due.